The check for "does this path lie strictly below this root" is written out by hand in three places: the stored-place check, the store-relative split, and the roots check in another file. Each copy builds the trailing-slash prefix and tests the length separately. I want one shared rule so that all three callers agree on what "below" means and cannot drift apart when one copy is fixed.

Right now StoredPlaceInside, StoreRelativeOf and Inside each build a prefix from the root, appending '/' unless the root already ends with one. Each then tests startsWith and separately rules out the path being the prefix itself. StoredPlaceInside and Inside require the path to be longer than the prefix. StoreRelativeOf rejects the case where the sizes are equal, and only then takes mid() to get the relative part. These are the same rule in three spellings. A fix to one, say to separator handling, would quietly leave the others behind.

I'll add one helper that returns the portion of the path below the root, or an empty string when the path is not under it or is the root-with-slash exactly. That covers both uses. The boolean callers test for non-empty, and StoreRelativeOf uses the returned text directly, so it no longer has to recompute mid(). Returning the remainder is better than a bool helper, because a bool would force StoreRelativeOf to rebuild the prefix anyway. The empty-string result is exactly the old size-equal or size-not-greater rejection, so behaviour stays the same. Inside becomes an std::any_of over the roots, which needs <algorithm>. The helper gets declared in the header next to StoreRelativeOf. The empty-rootPath branch in StoredPlaceInside stays separate. Tests should pin down four cases: a root with and without a trailing slash, a path equal to the root, a path equal to the root plus '/', and a sibling like "/rootx/file" that must not count as inside.